Three places in the JPEG writer each copy an error reason into the encoder's message buffer with their own strncpy call: a write with nothing to encode, a file that cannot be opened, and a close that fails. The copies could drift apart in how they bound the text. I want one shared way for the writer to record an error text, so every failure path stores its reason the same way and ErrorText reports it consistently.

Right now JpegFileWriter stores its error text in m_jpeg->message by calling std::strncpy with a limit of sizeof m_jpeg->message - 1. That happens in three places. WriteStream does it for "nothing to encode". WriteFile does it twice, each time building a local QByteArray from LastSystemError().toLocal8Bit(): once when fopen fails and once when fclose fails after a successful write. The bound and the target are the same each time, so the duplication is a maintenance risk rather than a bug. I'm adding a private member that takes a const QByteArray& and does the one strncpy, and it gets declared in the header's private section.

Taking a QByteArray lets the system-error calls pass toLocal8Bit() straight in. The literal "nothing to encode" converts implicitly. I'm keeping the size - 1 bound exactly as it is, which relies on the last byte already being zero. strncpy never writes it, so I should check that the buffer is zeroed when it is allocated. Behaviour stays the same, so tests should still see "nothing to encode" for a null or empty image, and the system reason with CannotCreate for an unopenable path.